Both programs (the m712 results file and the m712r resistance table) carry their own identical copies of the data-file loading code. Each copy reads the file, checks its size and signature, and shows the read error itself. The report-saving code is duplicated the same way. I want one shared place for this handling, so that a fix to loading or to error reporting reaches both programs together.

Today `LoadData` in this file calls `files::ReadRegularFile` with `DataFileSize` as the cap. It reinterprets the `QByteArray` as a byte span, hands it to `TakeFileImage`, and on any failure calls `shell::ShowError` with `FileText::ReadError`. `TakeFileImage` checks the size and signature inline with `std::equal`. The resistance-table program repeats the same sequence word for word. The only parts that differ are the layout constants and the record extraction.

I'll add `files::IsFileImage(bytes, signature, size)` and `files::LoadDataFile(fileName, size, take)`. The take callback decides whether the bytes are accepted. The shared check also requires `size >= signature.size()`, so `std::equal` can never read past a too-short buffer. After that, `LoadData` here becomes a thin lambda wrapper, and the includes of filetexts.h and dialogs.h can go, since this file no longer shows errors itself. The behaviour must stay the same: one error dialog when the file is missing, too large, the wrong size, or has a mismatched signature, and no dialog on success. A test should cover IsFileImage with an exact-size image, one byte short, one byte long, and a signature that differs only in letter case.